The hour and minute boxes are meant to be filled only from their lists: a key typed into either box empties it when the key is released. Today any key pressed in the box counts as typing. A copy with Ctrl+C, a menu's Alt letter, the arrow keys, Home/End, Page Up/Down, or F4 and Alt+Down to open the list all wipe the chosen value. Only real typing, a key alone or with Shift, should empty the box.

Separately, stepping the date forward can run past the last date a four-digit year can write. It should stop at 31/12/9999.

In IncludePanel::eventFilter, every KeyPress on a watched box records the box in m_pressedIn and the key in m_pressed. The release then empties the box if the same key comes back while that box still has the focus. A FocusOut clears m_pressedIn, which is what stops a Tab or Return pressed in one box from emptying the next one. Nothing at press time asks what kind of key it was. So Ctrl+C, Alt+X, an arrow key, Home, End, Page Up, Page Down, F4 or Alt+Down all mark the box as typed into, and the release empties it. Those keys move through the list or open it, or they are commands that type nothing. Emptying the box on them defeats the point of choosing from the list.

I want to decide this at the press and leave the release path alone. A small typing() check can say whether the press counts. It rejects any Ctrl, Alt or Meta modifier, and a separate listKey() names the navigation keys plus F4. When typing() is false, m_pressedIn becomes nullptr, so the existing release check simply fails. Shift stays allowed because "%" is Shift+5, and keyOf already copes with Shift being let go between press and release. Alt+Down is covered by the modifier rule. m_pressed is still recorded on every press. One side effect is that a non-typing press while a typed key is held cancels that key's emptying. I think that is harmless. I'll reword the comment above the filter to name chords and moving keys.

A test should click each of these keys on a chosen hour and check that the value survives. 5 and Shift+5 should still empty it. A separate check should show that a press alone changes nothing and only its release empties the box.

For moveDate, going back is already clamped to today. Going forward, addDays can probably pass year 9999, which dateText would then write in a form the four-digit date format no longer accepts. Clamping to QDate(9999, 12, 31) fixes that. Tests should show 22/12/9999 plus 30 days landing on 31/12/9999, a further +1 staying there, and a backward step still stopping at today.